The test code that writes a file under a temporary folder, making its parent folders first, exists only inside the component library test fixture. Other tests that need files on disk cannot reuse it without copying it. It should be available to every test through the shared test helpers.

Today ComponentLibraryTest::WriteFile does all the work itself. It resolves the relative path against the fixture's own QTemporaryDir, creates the parent folders with QDir().mkpath, opens the file for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Only that fixture can call it because it uses the fixture's `folder` member. I want the same steps as a free inline function in the shared helper header, next to NewProject. It takes the QTemporaryDir as a parameter so any test can pass its own folder.

WriteFile stays in the fixture as a one-line wrapper, so its existing callers and WriteLibrary do not change. The open check stays EXPECT_TRUE, not ASSERT_TRUE, because gtest's fatal assertions cannot be used in a function that returns a value. The header needs QDir, QFile, QFileInfo and QTemporaryDir included. The existing component library tests should keep passing unchanged, since the wrapper behaves exactly as before.